The analytic method's real spherical harmonics do not match the Gaussian and numerical methods. It pairs m > 0 with sin and m < 0 with cos, and odd |m| comes out with the opposite sign. One angular code should mean the same real function, signs included, in every method.

Today the header says the real harmonic of (l, m) is alpha Y_{l,|m|} + beta (-1)^|m| Y_{l,-|m|} with c = 1/sqrt(2). It gives m < 0 alpha = beta = c, the cos(|m| phi) part, and m > 0 alpha = -i c, beta = +i c, the sin part. Under the Condon-Shortley phase, for l = 1, m = -1 the cos choice gives -x, not +x, so odd |m| is negated. The cos and sin roles are also swapped against the angular codes the other methods use. I fix the convention to s = (-1)^|m| c. Then m > 0 gives +cos (x, x^2 - y^2, xz) and m < 0 gives +sin (y, xy, yz).

Another idea is to flip signs at the point where codes are read. That would leave two conventions in the code, so I put the convention in the definition itself. The code that builds alpha and beta probably needs a look so it follows this text. m = 0 stays alpha = 1, beta = 0. The limits l <= 3, L <= 6 and exact factorials up to 13! do not change. A test should check that p and d functions in the same angular code give the same integrals and energies from the analytic and Gaussian methods, signs of off-diagonal elements included.